When a run's journal holds a line longer than 4000 characters among ordinary short lines, the long line can come out cut short in CG9M_TESTO once the lines are written together. Every journal line should be stored whole and in its place, whatever its length and whatever lines sit next to it.

Today WriteLines batches pending_ into multi-row INSERT statements of up to kRowsPerInsert rows, each line's text bound as one parameter of a VALUES list. SQL Server types a VALUES column after the widest kind of value it sees. So a text longer than the narrowest text type, 4000 characters, that shares a statement with shorter ones can be cut to that size. The batching ignores length entirely, so a single long diagnostic line among short ones gets damaged.

I'd rather not give up batching for all lines, because a long run writes a few lines per article. Instead I'll cut batches by length: a run of short lines, at most kRowsPerInsert of them, shares a statement, and any line over 4000 characters gets a statement to itself. A line of exactly 4000 still counts as short. With this change std::min is no longer used, so the algorithm include can go. The test should write 20 lines with a 5000-character one at position 7 and check that every stored row has the right number, type and full text in order.